When a host sends a command whose numeric field is a well-formed number that does not fit its type, the standalone program replies with the raw standard-library error text, "stoul argument out of range" or "stoi argument out of range". Examples are a browser id of 4294967296 in browsercreate, or a coordinate of 99999999999 in a mouse event. Hosts do not recognise these replies. They expect such commands to be answered the way an unknown command is answered. That answer should also appear on the error output as the usual unknown-command line, naming the command. Non-numeric fields should keep their current "invalid stoi/stoul argument" reply.

Today the program parses numeric fields with stoi and stoul. When a value is numeric but too large, the std::out_of_range message comes straight back to the host as the failure reply. The test pins those strings for browsercreate with 4294967296 and with -18446744073709551615. It does the same for mouse move and key events with 99999999999. A host cannot tell these replies from any other odd error. The protocol hosts rely on treats an unusable command the same way as one with no handler registered. So the out-of-range case should fall through to the unknown-command reply, and should not show a parse message.

Rewording the out-of-range text would not help. The host would still get something it does not recognise. What I want instead is to catch the out-of-range condition around handler dispatch and answer exactly as for a command with no handler. That reuses the existing reply and the existing "received unknown command (no handler registered): <name>" stderr line, so hosts see one consistent outcome. Invalid-argument errors keep their current text. The field-count messages and range checks such as the UTF-16 code-unit check also stay as they are, since those are distinct, meaningful diagnostics.

Some edge cases matter. 4294967296 is one past the 32-bit unsigned maximum, and stoul only throws there on platforms where unsigned long is 32 bits. So the browser-id path probably needs an explicit range check into its target type, not a reliance on stoul alone. The same holds for a click-count field of 2147483648, which is one past int's maximum. The negative value -18446744073709551615 must also land on the unknown reply. The other translation units being touched, such as the JNI answerQuestion path moving to a withBrowserClient helper, look like related plumbing. I still need to check whether that helper runs its callback only when a client exists.

The test should replace the four out-of-range expectations with kUnknown. It should add a mouseclick case whose fourth field is 2147483648. It should assert that stderr shows the unknown-command line naming both browser_evt-mouseclick_5 and browsercreate, so the name logged is the command itself and not the payload. It should also confirm that afterwards only the good move and key events reached the engine, which proves the refused commands called nothing.